The fuzz harness for decrypting password blobs checks that a blob of the wrong length is refused, but not that the decryptor leaves such a blob's bytes unread. Its own length model treats lengths as unsigned, while blob lengths are really Java array lengths, which are signed 32-bit. Lengths above INT32_MAX should count as no blob at all. The harness should catch any out-of-range read on a bad-length blob and hold the decryptor to the same signed length rule.

Today `expected_ciphertext_length` takes a `uint32_t` length and returns `length - 16` when the length is above 16 and a multiple of 16 past that. A value such as 0x80000010 passes this test, yet as a Java array length it is negative and cannot be a blob. The model should cast to `int32_t` first, so that anything above INT32_MAX is rejected. The production decryptor probably needs the same signed reading, or `password_blob_ciphertext_length` and the failure check will disagree with the model. I still need to confirm that in the other file.

The bad-length branch checks only that `decrypt_password_blob` returns false and that `password_blob_ciphertext_length` returns zero. A decryptor that reads the buffer before it rejects the length would pass. Checking whether some byte was touched is not practical. Poisoning a private copy with ASan's manual poisoning macros makes any read of it crash under the sanitizer. I copy into a fresh `Bytes` first because the fuzzer's input buffer is not mine to poison. I unpoison before the check so that the vector's destructor does not trip, since `describe` reads the fuzzer's own input rather than the copy. The refusal of the poisoned call is checked too.

The edge cases are a size of zero, where poisoning an empty region should be harmless, and huge lengths, where `length` can exceed the real buffer size. The call must still touch nothing. The header comment should state that a wrong-length blob is not even read.